When a component's constructor gives a nested object's property a value other than that class's declared default, the form writer compares against the wrong default. Examples are a button shape's Brush.Color, a meter bevel's StyleOuter, and a group box bevel's Mode. Values equal to the owner's own setup get written needlessly, while values set back to the nested class default get dropped and so do not survive a round trip through a form. Owners need a way to state these per-owner defaults.

Today TPropInfo carries one Default per property, and TWriter::WriteProperty skips an ordinal property when its value equals Prop.Default. For a nested object such as a bevel, that default belongs to the bevel class, not to the meter or group box that owns it. The owners patch this up with a DefineProperties override calling DefineBevelDefault for each affected field. It is a per-class workaround that has to be repeated everywhere and does not reach things like Shape's Brush.Color or Alignment's Spacing. I'd rather declare the owner's values on the Object property itself. I'll add a NestedDefaults list of dotted path/value pairs to TPropInfo, a chainable NestedDefault in the publisher, and a NestedDefaultOf helper that prefers the owner's entry and falls back to Nested.Default.

The writer keeps a stack of full-path redeclarations. It pushes them on entering an Object property, pops them with a scope guard, and resolves each ordinal against prefix_ plus the property name. Matching is SameText. When several entries match the same path, the first one pushed, the outermost owner, wins, because its constructor runs last. Collections start with an empty stack so that owner defaults don't leak into items. Then the DefineProperties overrides go away. Tests should pin three things: a value equal to the redeclared default is omitted, a value equal to the nested class default is written, and collection items ignore owner entries.